With more than one raster thread, the device can still be reading a vertex buffer for pixels not yet drawn when the application locks that buffer, so the bytes change under a pending draw. Today only textures are protected this way. Vertex buffers should get the same protection: locking one first finishes any drawing that reads it, and the device keeps the buffer alive until then.

Right now the texture header declares its own TexelReader interface. Texture keeps a raw reader pointer with SetReader/Reader, and a private StopReader that exchanges the pointer to null and calls FinishReading before level 0 changes. Device privately implements TexelReader, holds the bound texture in texturesInUse, and clears the readers in its destructor. Vertex buffers have none of this. To give VertexBuffer the same behaviour without writing it twice, I'm moving the interface into the shared header next to RefCounted as PendingReader, and the pointer plus SetReader/Reader/StopReader into a small ReaderSlot base with a protected destructor. Texture and VertexBuffer both inherit it. Texture's own copies go away, and so does the StopReader definition in its source file. Its existing callers should keep working through the inherited protected StopReader.

Device then implements PendingReader. It gets a buffersInUse list beside texturesInUse and generic HoldForReading/LetGo helpers. When a resource is already read by another device, that device finishes first, because a resource serves one device at a time. Vertex buffer Lock still needs to call StopReader. A test should lock a vertex buffer right after a multithreaded draw and check that the frame uses the old bytes.